Record cards currently record each value by its position in the text-format binding table. Export names fields from that table, and the command-line import turns positions back into text-format bindings whatever kind of save it is writing to. That makes a card's meaning depend on one table's layout, and it can put values on the wrong fields of another record kind. A card should name its values by field and be resolved against the destination record's own fields. Failures when reading, parsing or writing a card should also be reported the same way other whole-file reads are.

Today `cardOf` stores each value under `binding.index`. `toJson` then turns that index back into a JSON key with `fieldName(txtBindings[index])`. `cardFromJson` stores `binding.index` again when it reads. The callers consume these indices too. The command-line import builds edits from `&txtBindings[index]`, and the record tab calls `boxes.set(index, …)`. A card is therefore really a list of positions in the text-format table, and everything reading it has to know which table is meant. The JSON key is already a field name, so the in-memory card is the odd one out.

I want the card to carry the field itself, `binding.field`, which `toJson` can write directly with `QString::fromStdString`. The callers then resolve it with `bindingOf(kind, field)` against the kind they are actually editing. The command line uses the `RecordKind` it computed, and the tab uses `m_document.kind()`. The name stays a separate entry handled through `nameTxt`, so that part does not change. I could have kept indices and passed the right binding table alongside, but that spreads the layout dependency further. A name is what the file already stores, and it survives reordering of any table.

Error reporting is the second thread. `cardFromJson` returns `std::variant<Card, QString>`. `readCardFile` fills an out-parameter and returns a QString that is empty on success, and `writeCardFile` uses the same empty-string convention. The record tab ends up building a variant by hand just to merge the read and parse failures. I will move all three onto the project's `Result` type. They become `Result<Card>`, `Result<QByteArray>` and `Result<>`, each carrying a `Problem` with a path and a reason. Parse problems have no meaningful path, so they carry an empty one. The write problems carry the card path. The messages keep their wording: the JSON-error, wrong-kind, version, missing-name, missing-field and no-number texts all stay. The `longestValue` guard of 40 characters stays as well.

The read side now goes through `mayRead` and a `readWholeFile` that returns the bytes, so the include moves from the save-identity header to the whole-file one. That signature change is not local. The backup restore path also calls `readWholeFile` and has to move to the new form. While there, it makes sense to return a structured outcome from the restore instead of a finished message. Both card callers need updating: they should test the result and take `problem().reason` for their existing message text. The tab can lose its `<variant>` include.

Several edge cases need care. `bindingOf` presumably returns a pointer, since the tab dereferences it for `->index` and the command line passes it straight into an `Edit`. `cardFromJson` only records fields taken from the kind's own bindings, so for a card that passed parsing, lookup should not fail. I still need to check what `bindingOf` does with an unknown field, in case someone builds a `Card` another way. `writeCardFile` still refuses an existing non-regular file before `QSaveFile` can rename over it.

Tests should pin several behaviours. A card must round-trip through `toJson` and `cardFromJson` with field-name keys, whole numbers as JSON numbers and money as text. Each refusal message should come back in `problem().reason`. Importing a card into a record kind other than the text format must set the boxes that kind's bindings name. Writing over a directory must report "it exists and is not a regular file". An oversized card file must be refused before it is read.